When a walk-in customer hands over more than the bill comes to, the extra goes back as change. The books should take in only the bill's total. The online part stays whole, because that money really arrived, and the cash is reduced by the change handed back. Today nothing makes sure of this. The sale may book the whole tender as received and leave the walk-in customer holding an advance. The till would then look fuller than it is, and the day's collection and the closing figures would disagree with the drawer.

The suite already creates sales through api().createSale against m_session and then reads figures back: the cash and bank book, the dashboard, customer balances and sale details. Amounts are compared in paise() so rupee fractions cannot drift. What no test covers yet is a sale where paidAmount is larger than grandTotal. In that case cashAmount plus onlineAmount overstates what stays in the business, and the walk-in account could quietly pick up a credit that nobody will ever claim.

The rule I want to pin down is simple. The change always comes out of the cash, since it goes back over the counter, so the online part is counted in full and the cash part is cut by the excess. I write it as a data-driven test with three rows on a bill of 118: cash 200 alone should book 118 cash, cash 100 plus online 50 should book 68 cash and 50 bank, and an exact 118 in cash is the baseline. Reusing the same product set-up (id 9, GST 18, rate 118), I first check that grandTotal really is 118, so the expected figures rest on a known total. The case where the online part alone is more than the bill is left out, because I have not settled what that should mean.

I check several independent views, because each may total the figures its own way. In the "all" book, cashClosing should rise by the cash taken in, and totalClosing less cashClosing should rise by the bank part. The "cash"-only book's closing is what the daily closing expects in the till. The dashboard's todayCollection should grow by the bill's total and no more. The walk-in customer's "sale" netBalance should not move, and the sale's dueAmount should be zero.

Every check but the bill's total and its due amount is a difference from a reading taken before the sale, never an absolute value. Other tests post to the same day and the same walk-in customer (id 3), so absolute totals would depend on the order the tests run in. If any of these checks fails, the sale-saving path, or whatever serves these endpoints, probably still books the whole tender. That code needs a look so that it nets off the change in the same way.